Rendering spends too much time advancing and mixing the voices one sample at a time. It should use the vector instructions the CPU offers, such as AVX-512. The portable path has to stay, must give the very same samples, and must be selectable in tests and benchmarks. Rendering must still allocate nothing while it plays.

The Synth keeps per-voice MixCache tables, each a 256-entry contribution table keyed on volume and shifts, and the render loop looks each voice's share up sample by sample. That is scalar work. The arithmetic is exact in 16-bit lanes: smoothing is a multiply-add and a shift, and the share is one high multiply per channel. So I want to split rendering in two. First the oscillators advance through a chunk and record the wave samples and wraps. Then a mixer works on all voices side by side. The record is large, MaxVoices rows of padded 64-byte-aligned bytes twice over, so I keep it behind a unique_ptr to an incomplete WaveRecord type. That means Synth needs a declared destructor, defined where the type is complete. The buffer is allocated up front, so rendering allocates nothing and never reads memory it has not written.

Synth also gets a RenderIsa Isa field. It holds the best kernels the CPU has, and tests and benchmarks can set it to Baseline or Avx512. Tests should check that Baseline and Avx512 give byte-identical output. The edge cases to cover are smoothing of 255, shifts of 0 and 16, sync sources, and chunk boundaries.